Lenient UTF-8 decoding, where malformed bytes become U+FFFD and get counted, is slower than it should be on large inputs. Most real text is long ASCII runs plus two-byte Cyrillic, and both are handled one sequence at a time at the same cost as anything else. I want that decoding faster, with exactly the same output, replacement count and first-invalid position for every input, including malformed ones. Separately, the text decoding code should move out of the CLI into its own reusable library, and the existing tests should follow it.

Today DecodeUtf8Lenient walks the bytes one sequence at a time. For every sequence it calls WellFormedAt, uses push_back for U+FFFD on failure, or AppendCodePoint on success, and bumps invalid or valid_multibyte as it goes. That is correct, but each ASCII byte pays for a full classification and a growing append. I plan to size the output to one unit per byte, which is the most UTF-8 can need, and write into it directly. Eight-byte windows that are entirely ASCII get widened in one step, checked with a single masked word. A lead byte from 0xC2 to 0xDF followed by a continuation byte gets composed inline. Everything else still goes through WellFormedAt, so the rules on over-longs, surrogates and the upper bound stay in one place.

The danger is that the fast paths quietly disagree with the general path at their edges. An ASCII window can start at any offset and can end just before a lead byte. Keeping the two-byte path's lower bound at 0xC2 means C0 and C1 still reach WellFormedAt and are reported as over-long. A two-byte lead followed by ASCII must fall through, so it yields one replacement and the ASCII byte is then read normally. The first_invalid_unit value now comes from the running write position, not the string size, so it must still match.

Hand-written cases would not reach enough alignments, so I want a randomized test with a fixed seed. It strings together pieces whose lenient reading on their own is known: short and long ASCII, Cyrillic, other two-byte, three-byte, four-byte, stray continuations, 0xFF, over-longs, an encoded surrogate, a code point past U+10FFFF, and truncated sequences broken by ASCII. Each round checks that DecodeUtf8Replacing gives the concatenated units and that the replacement count equals the number of malformed pieces. It also checks that strict DecodeUtf8 succeeds exactly when nothing is malformed and then agrees with the lenient result. Those public entry points probably route through the rewritten internals, but that is worth confirming.

The move means the header include in this test switches to the new library location, as does the include in the line-splitter test. The build targets and other includers of these headers will need the same update.